Receiver percent values (RF, RF A/B, battery) get clamped to 0..100 before they reach the level history and the client stations. Values the drivers actually compute, such as 102 % RF or a negative RSSI percent, are therefore lost. Stations should get each value as reported, and only the views should limit what they draw.

Right now the percent setters on the wireless record clamp everything except the -1 and -2 markers. receiverValueToColumnByte also forces anything other than -1 into 0..100 before it becomes a history byte. So an RF of 102 % turns into 100, and -10 turns into 0, and the client stations never see the real number. I'll drop the clamping from the record and make the column byte simply the value's low byte. That maps -1 to 255, 102 to 102, and -10 to 246. Limiting then happens only where values are drawn.

For the history view this means rfY has to cope with bytes above 100. Those should draw at the top, +0.9, instead of past it. The old test expected byte 110 to map to 1.08, and now it should be 0.9. A negative byte read as signed still gives kMissing. The ValueMapping test should pin down 110 and 102 at 0.9, and 246, which is RF A at -10 %, as kMissing. The device and S1046 tests, which expected clamped values, need updating too.